The flow tests assume the default record folder c:\tavimora is a folder inside the test's own home folder. On Windows that path is the machine's real folder, so a test run there would write into it, and the assertions break. Folder prompts appear that the tests do not expect, prompt counts are off, and messages carry forward-slash paths where the program shows native ones. The flow tests should run under a Windows build without touching the machine's own c:\tavimora, and they should still check the same prompts, records and messages on every platform.

Today the flow tests answer only the name, assignment number and the prompts after those, and they take the default folder. Some assertions count on this. smallFlow compares `prompts.mid(3)`, and firstResponse_beforeAnyBlock expects exactly 3 prompts. failedWrite looks in the error message for `run.folder() + "/masterFile_A.txt"`, a forward-slash path. On Windows the default c:\tavimora is the real drive's folder, so these tests would write there.

The fix that fits the rest of the suite is to have the Windows run choose to enter its own folder, then type in the fresh temporary folder. The startup tests and the TestRun helper are being changed the same way. The extra prompts that answering this way adds get counted by `run.addedBoxes`, which is probably zero off Windows. So I offset the prompt slices and counts by it, and I don't fork each expectation per platform. For messages I compare against `TestRun::shown(...)`, which probably renders a path the way the program shows it: native separators on Windows, unchanged elsewhere. That keeps one assertion that holds on both.

wholeAssignment005 drives the prompts itself through `answerFor`, so the TestRun answer list doesn't help it. Under Q_OS_WIN, its lambda answers "1" to the prompt containing "If you wish to use this folder". For "Enter the path to the folder" it creates `run.folder()` with `QDir().mkpath` and returns `TestRun::shown(run.folder())`. The lambda must capture `run` by reference to reach the folder. The prompt checks use `contains`, because I am not sure the prompts begin with that text. The folder is made first in case the program refuses a folder that does not exist. I still need to confirm that against the startup code.

The tests should pin down that, on Windows, the prompts after the folder prompts are the same ones as on other systems, and that records land in the typed folder and match the expected files. Error messages should name the file in the form the program shows. The rating-free first response should ask nothing beyond the setup prompts.